The input checks that report out-of-range values (pile cap, plate mesh, tolerances, batter, cross sections, pile properties, soil layers, and the doubtful-input warnings) print each value through a private one-line wrapper in this file, not through the project's shared routine for printing a value as typed. The wrapper adds nothing but a second name that readers have to look up. It should go, and the shared routine should be used directly, as other code already does. Every message must stay exactly as it reads today.

Inside its anonymous namespace, this file defines `shown(double v)`, which only returns `rd::as_typed(v)`. Its comment explains the purpose: a value must print so that it can be told apart from its limit, so 1200.000001 does not print as "1200". Nearly every diagnostic in the file goes through it. That covers the generic `within` bound check, the cap thickness, plate modulus, Poisson ratio, plate reach and node spacing in `pile_cap`, the tolerance limits in `tolerances_ok`, the batter angle in `pile_groups`, wall diameters, tiny properties and Young's modulus in `cross_sections`, the section end in `pile_properties`, strengths in `strength_ok`, unit weight, friction angle and layer top in `soil_layers`, and the gap, overlap and falling-value warnings in `warn_doubtful_inputs`.

The wrapper has no logic of its own, so it is only an alias. Someone reading a message has to jump to it to learn that it defers to `rd::as_typed`. Anyone who knows the shared helper from elsewhere then sees a different name for the same thing. The same cleanup applies wherever local copies of shared helpers have built up: a hand-written trailing-space trimmer can give way to `trim_right`, and a header's numbers-only test can reuse the list reader's own rule. That way one definition decides each behaviour.

I will drop `shown` and add `using rd::as_typed;` next to the existing `using rd::nth;`, then rename each call. I could also write `rd::as_typed` in full at every site. But these failure messages are already long concatenations, and the file already brings `nth` in with a using-declaration, so matching that keeps the lines readable. Keeping `shown` and just improving its comment would leave the duplicate name in place, which is the problem to begin with.

The main risk is overload resolution. `shown` took a `double`, so every argument was converted to double before formatting. Calling `as_typed` directly hands it the argument's own type. That matters for the constants `kPlateReach`, `kToleranceMax`, `kBatterMax`, `kTiny` and `kPlateSpacing`, and for `soil_strength_min()` and the ternaries such as `k == 0 ? CAPLEN : CAPWID`. If any of these is a float or an integer and `as_typed` has overloads for those types, the output could change. I still need to look at the declarations of `as_typed` and of those constants before I rely on this. The integer counts already go through `std::to_string`, so they are not affected. I also need to check that nothing else in this namespace is named `as_typed`, since the using-declaration would then clash or make calls ambiguous.

The comment about 1200.000001 goes away with the wrapper. That intent should live on the shared helper, so I need to check that `as_typed`'s own documentation says it. If it does not, I should move the sentence there rather than lose it.

A test should pin down that the messages are unchanged byte for byte. Useful cases are a value just above an upper limit through `within` (for example a friction angle slightly over 60, which must not print as "60"), a plate CPFNU outside -1 to 0.5, a section ending just short of the pile length, and a section gap warning whose difference is small. The existing tests that check these messages should pass without edits. If any expected text has to change, that is a sign of the overload problem above.